When two waits for the X server to catch up are pending on the same desktop window, each one also reacts to the property change that the other one causes. Callbacks then run twice or get lost. Every wait should be told exactly once, no matter how many waits share a window.

The fence's native event filter matches a PropertyNotify by window id and marker atom, then queues a lambda. Only when that lambda runs does it take then_ with std::exchange. All fences on one window set the same marker, so one fence sees its sibling's notice as well. That notice often arrives before the fence's own call has run. Two matching notices can each queue a lambda before the first lambda has run. Then the first lambda exchanges out the callback and calls it, and the second one gets nullptr and calls it. Moving the exchange into the lambda's capture takes the callback at the moment the filter matches. A second match then captures an empty function instead. I still need to check how the filter treats an already empty then_, probably by returning early. Giving each fence its own atom would also stop the crosstalk, but the shared marker is what the rest of the code expects. Taking the callback early is the smaller fix.

The test should queue many pairs of waits on one shown window and check two things. Each counter should reach its round count. After an extra stretch of the event loop, neither counter should have moved past it.